The equation-of-time report tests have grown slow and brittle. Several cases repeat what others already cover, such as extra step-size lines and two separate year-report tests. The cache tests pin internal bookkeeping: which slot index a year lands in, use counts and the replacement order. The turning-point test also runs its own minute-by-minute scan over ten years. I want a leaner suite that checks what users depend on. A year asked for again must still show its own turning points and must not be recomputed. Each reported turning point must really be a minimum, a maximum or a zero crossing, in the right order.

Today the year report has two tests. One compares the German text for 2000 with a golden file. The other checks several fragments of the English text in UTC+1: the great minimum, the fourth zero crossing, and the third zero crossing heading. The golden file already locks down the layout and values. For English I only need to see the header and the great minimum in the shifted zone. So I fold both into one test, Year2000, with the golden comparison and a single English fragment. The step-size test lists more fractions than it needs. Whole hours, one and a half, a half, and the large 9999 case in English are enough to cover the whole and fractional branches and the plural.

The cache tests are where most of the fragility sits. SecondRequestIsCachedAndCounted checks that the first call does more than 100 evaluations, that the usecount goes from 1 to 2, and that the slot index stays the same. ReplacesTheLeastUsedSlot fills every slot, expects year 1990+i at slot i+1, and then expects a new year to land in slot 7 because that slot has the lowest count. These tests encode the eviction policy instead of the contract. The contract is that a cached lookup gives the same turning points as a fresh computation, and that a hit costs no evaluations. If the policy ever changes, for example to LRU, these tests break even though nothing a user sees has changed.

So the new cache test, FullCacheKeepsEachYearsOwnEvents, asks for 40 years from 1990 through 2029. That is more than the cache holds, so some slots must be reused. It then checks 1990, 2005 and 2029 against a fresh YearEventCache. The year has to match, and all eight event jd values have to be exactly equal. Exact equality is correct here because both sides run the same deterministic computation. Finally it resets the counter and asks for 2029 again, expecting zero evaluations. 1990 is the interesting case because it was probably evicted and had to be recomputed. 2029 was requested last, so it should be a hit. The check at 2029 comes after the loop over 1990 and 2005, and those two lookups may have evicted other years. I picked 2029 because it was just used, so it is still found under the current policy.

The dense-scan test reimplements the search. It steps EquationOfTime every minute for up to 400 days and refines each point with a parabola or a linear interpolation. That is slow, and it is a second algorithm whose own edge cases, like the 4000 case where a crossing comes before the first minimum, need explaining. A local check is cheaper and says more. For each event I evaluate EquationOfTime one and two minutes either side. Odd indices are zero crossings, so the sign must change across the two one-minute neighbours and the stored value must be within 0.001 of zero. Indices 0 and 4 are minima and 2 and 6 are maxima. For those, the value at the event must be no worse than the value two minutes away on each side, and it must match the stored value within 0.001. I use two minutes rather than one so that rounding of the jd to the minute cannot make the check flaky.

Local checks alone could accept a tiny wiggle or the same point found twice. To close that, each extremum must exceed 2 minutes in magnitude with the right sign, and consecutive events must be more than 20 days apart. Event 0 must fall before 1 March, so the sequence really starts with the year's first minimum. The last crossing in 4000 may still spill into the next January; these checks allow that.

The moon report tests are thinned in the same spirit, keeping one representative per zone label form and per countdown wording. No production code needs to change.